In the month calendar, the header row (previous button, month title, next button) is a plain row where the title just takes whatever width is left. The title should stay centred over the month and fit the header at narrow widths.

Today the MonthGridView constructor builds the header by hand. It makes a QHBoxLayout with zero margins, adds previous_, then title_ with stretch 1, then next_, and puts it on stack_. The title's box therefore depends on the two buttons' widths. If those widths differ, the title's centre probably drifts off the grid's centre. When the calendar is narrow, the box layout squeezes the title first while the buttons keep their hints. A centred label inside an off-centre box cannot fix either problem.

I want this arrangement in its own layout class, MonthHeaderLayout, built from references to previous_, title_ and next_. It can then place the title against the whole header rect and keep the three from overlapping, which is hard to do with stretch factors alone. The constructor shrinks to one addLayout call. The focus roles and the onPage connections for previous_ and next_ stay as they are. The new header and <memory> need including. A test should pin down that the title stays centred when the buttons differ in width, that nothing overlaps at the narrowest width, and that the buttons still page.